The field-fit check wrongly accepts some negative values. For an 8-bit field it accepts -129, which would be stored as 127, so the assembler encodes a different value without complaint. It should accept a negative value only when the field truly holds it sign-extended, so -128 fits and -129 does not.

Today `fits_field` accepts a negative value when every bit above the field's `top` is set and no bit outside the mask is set below `top`. It never checks that bit `top` itself, the field's sign bit, is set. So -129 (all ones except bit 7 in the low byte) passes for an 8-bit field, even though the bits the field keeps read back as +127. The old `above` computation also only worked because `top >= 31` was special-cased. A `top` below zero would have made the shift invalid.

I'll replace `above` with a mask that covers the sign bit and everything above it, and require all of those bits to be set. The check that no unmasked bit is set below the sign bit stays. Negative values with `top` outside 0..31 are rejected up front so the shift is always defined. The header comment needs to describe the sign bit too, with -128 and -129 as examples. Tests should pin down that -1 and -128 fit an 8-bit field while -129 and 256 do not. They should also cover a field that leaves bits out below its top, and top at 31.